Each sensor row's start mode, calibrate-on-connect setting and log file path are kept as hidden tags on unrelated widgets: the sub-index label, the status image and the file-logging checkbox. Resetting rows, preparing them and writing log lines all depend on that coupling. These values should be held as proper per-row state, so resetting a row clears them reliably.

Today resetSensorRows blanks four widget tags per row, including the tags on lblSubIndex, imgStatus and chkFileLogging. Those tags are really the row's start mode, calibrate-on-connect flag and log path. Only the code that writes and reads them knows this. For example, LogLineWriter::line looks up the chkFileLogging checkbox through formSensorSetup just to read a path. The row record types and the modSupport accessors will hold these values. Reset should then clear them with the setters for start mode, calibrate-on-connect and log path, not with rt::setTag on widgets. That is why this file needs settings/rowrecord.h. The visible label text, the device type and the "Connect" caption are not data, so they stay as widget updates. So does the connect button's tag.

Every writer and reader has to move at the same time, or one side will see stale or empty data. That covers prepareRow and LogLineWriter::line, which reads the row's logPath. One test saves the good path with rt::tag on chkFileLogging[2] before switching to "/dev/full". I need to check whether that read still returns the path. A test should pin down two things. First, after reset, the record for every row holds empty start mode, calibrate and log path values. Second, a write failure to "/dev/full" followed by a restored path keeps logging correctly, in both per-line and kept-open modes.